The sequencer page still reaches the database and the page host through process-wide singletons. That covers its configuration reads and writes, the express-scan page check, the streams count used when judging drops, and the logged-on query. Other pages are moving to having their collaborators handed in when they are built, and the sequencer should follow. That way it can be built against a test database and host, and it stays consistent with its siblings. The sequencer should also keep its frame in step with the application's read-only state: disabled while read-only, and enabled otherwise.

Today TfrSequencer is built with just a parent widget. Every time it touches shared state it calls DataBase::Instance() or PageHost::Instance(). The LoggedOn callback is a capture-less lambda that asks PageHost::Instance(). QSequencerObserverSEChanged and StoreSequencerConfiguration go to the singleton's GetSequencer(). The WM_REGISTER_DATABASE handler attaches the observer to the singleton's sequencer. The non-first-entry branch of event() compares the singleton's expressScan page with Page().number. AcceptDrop guards against a null DataBase pointer before reading pid::Streams. streamcount::bindDisplay is called with no host at all. None of this can be pointed at a fake, which is the actual need.

The Modbus, Global and Archive pages are being converted in the same pass. Their constructors take a const PageServices& and forward it to TPageFrame. They then use the Database() and Host() accessors from the base, and streamcount::bindDisplay takes the host as a third argument. I'll do the same here so the sequencer isn't the odd one out. Keeping the singletons inside this page while its siblings drop them would leave two ways of reaching the same objects. The page factory, wherever TfrSequencer is constructed, needs updating to pass the services through; I still need to find that call site.

The page declaration gets written with designated initializers, like the others now are. It uses frame name "frSequencer", sheet "TabSequencer", caption "Sequencer ", tab 10, scan number 12 with showWait, and entry flags setsMode, stopsPoll and enterRoutine with the "ExpressRead" read. The splash text stays the sequencer loading message. Fields I leave out take their defaults, so I have to be sure those defaults are what the sequencer wants. Level is the one to check most carefully, since the siblings set it to 1 explicitly and this page does not.

LoggedOn has to capture this now, because Host() is a member accessor. That is fine for lifetime: the callback is a member of the page and cannot outlive it. In AcceptDrop the null check disappears, because Database() yields a reference. That relies on the services always carrying a database for the page's whole life. I believe that holds if the services are supplied at construction, but I should confirm that nothing calls AcceptDrop during teardown, after WM_UNREGISTER_DATABASE. The parse of the streams text stays optional, so a non-numeric value still leaves streamsValue untouched.

The base apparently offers a FollowReadOnly hook, which Modbus overrides to stay enabled while forwarding the flag to SetReadOnly. The sequencer should behave differently: it disables the whole frame when read-only and enables it otherwise, then calls SetReadOnly so readOnly_, which AcceptDrop copies into the query, stays in step. Calling setEnabled first and SetReadOnly second matches the Modbus ordering. I'm not assuming anything about what the base implementation does by default.

Tests should build the page with fake services and pin down several things. LoggedOn reflects the fake host. Storing and decoding the configuration go to the injected database's sequencer. The store on a later entry clears unsent_ only when the injected expressScan page equals the page number. A drop query takes streamsValue from the injected database's Streams point text. FollowReadOnly(true) leaves the frame disabled with read-only mode set, and FollowReadOnly(false) reverses both. A check on kDecl's scan number and tab guards the declaration too.